The stream recorder's command line accepts bad or conflicting options for the newer recording controls without a clear complaint. A zero or negative byte limit, out-of-range or non-numeric padding values, per-song splitting combined with a cue sheet or append mode, skip-existing without split, and an empty song name pattern or one with an unknown placeholder should each be rejected up front with a usage message that names the offending option.

The parameterised usage test table already checks that bad values for --duration and --stall-timeout, and the -o - and --tag conflicts, end in a usage error whose text contains the given fragment. The other options get no such coverage, so I add cases for them. --max-bytes must be at least one byte; 0 should give "--max-bytes: must be a number of bytes from 1", and -5 only has to mention the flag. The padding options are seconds from 0 to 60, so 1e9 for --pad-after must give that exact range text, and nan for --pad-before must be caught too, since nan slips past a plain comparison. The parsing code that makes these messages, and the newline after the --max-bytes one, probably still need a look.

The conflicts are rules about meaning, not value range. --split writes a file per song, so --cue and --append make no sense with it, and both should give the same "--split makes a file per song" wording. --skip-existing works on songs and needs --split. For the name pattern, {n} stays valid but an unknown {foo} must be named in the error, and an empty --name fails on its own. Matching only part of the message text in each case keeps the tests clear of wording changes elsewhere.